The studio window's transport and library commands are hard to drive and check from tests: playing a take, skipping by some seconds or seeking to a point cannot be triggered directly. Also, playback can carry on for a song that is no longer selected after the library changes.

Right now the component exposes selectTake, stopPlayback and updatePlaybackVisual, but nothing to start a take playing, skip within it or jump to a fraction of its length. The handlers behind the controls (loop, pause, timeline clicks, rescanning, resetting latest edits, connecting and disconnecting) probably sit inside setUpControls, so tests can only reach them through widgets. I want to declare public playTake, skipTake (seconds) and seekTake (fraction). I also want each command as its own private member, wired from one wireCommands call at the end of setUpControls, and a friend StudioComponentTestAccess so tests can reach private state without widening the public surface.

In refreshSongChoices, when a transport is loaded and the chosen entry is missing or differs from selectedSong, I call stopPlayback (false, false) before the selection moves. The test helper writeWave gains an overload taking a per-sample function, so tests can write recognisable audio. Tests should check that play, skip and seek move the position as expected, and that a song vanishing from the library stops playback.